The test output does not match the test files. Each QtTest file is named in the tst_ style (the moc include is "tst_programrequests.moc", for example), but the class inside is called TestProgramRequests, TestDoorlockSend, TestTCPServer and so on. QtTest prints the class name on every PASS and FAIL line and in its reports, so a failure line does not point straight to its file or executable. I want every test class to carry the same name as its file, across all the test files, with no change in what the tests check.

This file holds one QtTest class, TestProgramRequests, with initTestCase and cleanupTestCase, several data-driven slots such as typeVariants, requestForms, copyFlag and cardStartTime, and plain slots such as emptyRequest and byteOrderMark. Every slot is defined outside the class as TestProgramRequests::name, and QTEST_GUILESS_MAIN(TestProgramRequests) builds the entry point. The moc include is already "tst_programrequests.moc", so the file is named in the tst_ style while the class is not. The other test files have the same split: TestDoorlockSend, TestTCPServer, TestProgramLifecycle, TestBackgroundCall and TestRequestFramer each sit in files named in the tst_ style.

The mismatch shows up at run time. QtTest puts the class name in front of every result line, such as "PASS : TestProgramRequests::issueReadBackErase()", and in its machine-readable reports. The person reading that line then has to turn it back into a file or executable name. If the class is named tst_ProgramRequests, the Qt convention, the output names its own source, and a search for the file name also finds its results.

I will rename the classes themselves rather than the files. The moc include and probably the build targets already use the tst_ form, so renaming the files would touch the build system and every moc include. A typedef or alias would leave two names, and QtTest would still print the old one, because moc records the class name from the declaration.

The work is mechanical, but every out-of-line definition must change with the declaration. In this file that means initTestCase, cleanupTestCase, every test slot and its _data partner, and the QTEST_GUILESS_MAIN argument. A missed definition will not compile, so the compiler will catch gaps. Lifecycle and BackgroundCall define their slots inside the class, so only the class declaration and the main macro change there. The doorlock-send, TCP server and request framer tests need the same full pass as this file, including TCPServer's non-slot helper MakeServer and its init and cleanup. The moc include lines already carry the file name, so they stay as they are.

Some things are unaffected. The helpers in the anonymous namespace, the Q_DECLARE_METATYPE lines for StartRule and RoomAfter, the member programs such as m_plain, m_roomStore and m_delays, and the data rows keep their names. Test function names do not change either, so running a single function by name on the command line works as before. Any CI filter, log parser or expected-output file that matches on the old Test class names would now miss, so that still needs a search over the repository. I have not assumed either way whether such a file exists.

No new test is needed, because behaviour does not change. The check is that everything builds and that each executable runs the same functions and data rows, all still passing, with the results now printed under the tst_ class name. For this file, that means tst_ProgramRequests::initTestCase through tst_ProgramRequests::delayMinutes2OnCardEnd all appear and pass.